When reading a PNG, a read or seek that fails because of an I/O error looks just like reaching the end of the file. The reader then accepts a truncated picture as complete, with the missing data taken as zeros. A failed read should make the picture be refused.

At present FileHandle::read returns only a byte count. That count is 0 at end of file and also 0 on failure, and a short count can mean either. On POSIX a negative ::read result other than EINTR just breaks out of the loop. On Windows a failing ReadFile returns 0. seek maps an lseek failure to 0xFFFFFFFF, and on Windows it passes the SetFilePointer result straight through. Callers such as PngReader::read therefore cannot tell an error from EOF.

I am adding a sticky flag to the header, set whenever a read or seek actually fails and cleared in close(). Changing the return type of read instead would ripple through every caller. On Windows, SetFilePointer with no high part reports failure only through INVALID_SET_FILE_POINTER, so that value alone sets the flag. PngReader then checks ioFailed() once after inflating, and short reads at a genuine EOF still behave as before. Tests should show that a failed read or seek sets the flag, that EOF does not, and that close() resets it.